Every report we send over HTTPS pays for a fresh large upload buffer that the allocator returns to the system and faults back in each time. Reports are only a few kilobytes. Sending them should stop churning memory this way, and large bodies must still upload correctly.

CurlTransfer::configure sets up the easy handle with the share handle and the body and header callbacks, then applies method-specific options. It leaves the upload buffer at libcurl's default. Over TLS on HTTP/1.1, libcurl copies each request through that upload buffer, and it allocates and frees the buffer per transfer. At the 64 KiB default the allocation is probably large enough that the allocator hands it back to the system on free, so every report faults fresh pages in again. That is wasted work for payloads of a few kilobytes.

I could try to keep handles or buffers alive across transfers, but the buffer's lifetime belongs to libcurl. The simpler fix is to shrink it with CURLOPT_UPLOAD_BUFFERSIZE to 16384L, set next to the other callbacks so it applies whatever the method. Bodies larger than that still go out, just in 16 KiB pieces. A test should send a body well over 16 KiB over TLS and check that it arrives intact, and also check that small reports behave the same as before.